A caller reading the sample ring gets only the wrapped write position. It cannot tell whether the listener has gone a full ring past it. After a stalled tick, overwritten samples can therefore be read, or reach a recording, without anyone noticing. Callers need a way to detect that they have fallen behind.

Today stream_publish and the frame decoder's marker path both assign stream.write_pos directly under stream.mutex. rack_get_write_pos returns that value as it is, and the caller masks it into the ring. A position that wraps cannot show how far the listener has moved: a reader two rings behind sees the same value as one that is caught up. I'll keep a 64-bit running total of published entries next to write_pos. Both publishing sites go through one helper, called with the mutex held, that adds (new − old) & mask before storing the new position. This relies on the listener never publishing a whole ring or more at once, which the helper's comment states.

The new getter returns the total and the position under a single lock, so the two values belong together. The reader uses them to measure its lag and to notice an overrun that happens during its own read. Tests should check that the count carries on across a wrap, that zero bodies published for lost packets are counted too, and that the fixture resets the count.